Recording answers and review grades is wasteful and easy to get wrong today. Every card lookup or save prepares its SQL statement again, so a batch of answers pays that cost on every row. The review rule for an answer lives wherever it gets applied: a miss makes or updates a card, and a fully right answer grades Good only if a card already exists. The shape tallies also reuse a generic hits/total figure that reads badly. Answers should be graded and stored the same way everywhere, with clearer counts and no repeated statement preparation.

Right now LoadCard and SaveCard take the database and prepare a fresh SELECT or INSERT OR REPLACE statement on each call. CardFor uses LoadCard once, which is fine. But a recording path that loads and saves a card for each answer prepares two statements per answer. The grading rule is also not written down in one place. On a miss, schedule Again and save, whether or not a card exists. On a fully right answer, schedule Good only when a card is already there, so a right answer never creates one. I want that rule to have exactly one home.

I'll replace the two free functions with a small CardBook class that prepares its load and save statements once in the constructor and keeps them as members. Because the load statement is reused, load has to reset after stepping, whether it found a row or not. Otherwise the next bind would hit a statement that is still mid-step. save can use run as before, but I still need to check that run resets the statement. grade holds the review rule: load the card by HandDigits, then save ScheduleReview with Good or Again when the card exists or the answer is not fully right. CardFor just builds a temporary CardBook. That costs two prepares where it did one before, since the constructor prepares the save statement too.

While I'm in this header, I'll also centralise what recording needs. DealWord and BandWord give the stored words of the dealt and band columns, and BandWord returns nullptr for RecordedBand::None, which is stored as NULL. kShapeColumns names the five shape columns in WaitShape order. ShapeColumnTexts turns per-number shape bits into ascending-digit texts. The generic RateFigure is split into ShapeFigure, with seen and missed, and ProblemFigure, with problems and fullyRight. That touches FormatStatistics, ComputeStatistics, WeakestShapeOf and ShapeTallies. AddShapeTallies moves out of statistics and now fills seen and missed. HasWaitReachedBy goes, so any remaining callers need a look. I'm adding a GuardedStatus helper for bodies that yield only a status, and it wraps Guarded.

Tests should pin down the grading rule in three cases: a fully right answer with no card leaves no card, a miss creates a card graded Again, and a fully right answer on an existing card grades Good. They should also cover repeated load calls on the same CardBook, including a miss followed by a hit. Finally, the shape tallies and weakest-shape choice should be unchanged under the new field names.